The DOS path layer (drive table, full-path expansion, host lookup and the booted arguments) works on one hidden process-wide DOS state. Nothing can name which machine a lookup belongs to, so tests and fuzzers depend on that global. Two DOS instances cannot exist side by side. The path and drive functions should work on a DOS state the caller supplies, and the running process should still have a clear way to reach its own state. The path fuzzer needs to keep checking the same properties against that explicit state: stable lookups, results staying inside their drive, and round trips through the drive table.

Right now `lookUpHost`, `driveDirectory`, `driveMapped`, `dosPathOfHost`, `fullDosPath`, `currentDosDirectory` and `bootDrives` take only path text, a drive letter or nothing. Underneath they reach the single DOS state through `dosState()`. `bootDos` does the same: it boots the drives from `VPC_DRIVES`, then grabs `dosState()` to fill in the arguments and the program path. The platform entry points `dosProgramPath`, `dosArgumentCount` and `dosArgument` also read that global. The state is real, but it is implicit at every layer.

The cause is simple: the state is a hidden dependency and not a parameter. I am making each of these functions take a `Dos&` first. `lookUpHost` then passes it down to `driveMapped`, `driveDirectory` and `hostNameOf`, and its per-name lambda captures `dos` so that `hostNameOf` can use it. `dosArgumentOf` and `bootDos` take the state too. The argument accessor becomes `argument(const Dos&, int)` inside the `pc` namespace, and it keeps the same bounds: an index below 1 or above the argument count gives an empty `Text255`. I also move the code page header to its own directory, since it is not DOS-specific. The `platform/dos.h` include goes away from the boot file, because the platform shims no longer live there.

I considered keeping the old signatures as thin wrappers that forward to `dosState()`. That would make for a smaller change, but both calling styles would survive, and the fuzzer and tests would keep using the implicit one. So every caller names its state instead. For the process's own machine I am adding a `pc/host/this_machine.h` header that provides `thisDos()`. Tests, the fuzzer and the platform layer call that wherever they mean "this process's DOS".

The fuzzer's checks stay as they are; only how it reaches the state changes. It boots its three drives into `thisDos()`. For each input it takes the current DOS directory, expands the input twice and requires the same result both times. It checks that expanding the full path again is a fixed point. It requires the platform's bounded `dosFullPath` to match the first 255 bytes of the expansion of the input cut to 255. It looks the path up twice and requires identical drive, path and missing count, and the lookup error must be one of ok, file-not-found or path-not-found. It requires the found host path to sit inside the drive's directory and to be already normal. For normal input, it maps the found path back to a DOS path and checks that looking that up lands on the same host path. All of these must pass the same `thisDos()` everywhere. If the fuzzer mixed states, a round trip could pass or fail for the wrong reason.

On edge cases: `lookUpHost` must still return no drive for a path shorter than two characters or without a colon in second place, and for an unmapped letter. At a drive's root, ".." must still stay put. Names below a missing component must still count as missing. None of that logic changes; it now reads its drive table from the passed state.

Other callers still need a look. That means the platform implementations of `dosFullPath` and the argument functions, anything else calling `bootDos`, and the remaining tests for drives and full paths; all of them must now pass a state. The lookup tests simply switch to `thisDos()`. Tests should pin down that case-insensitive matching, the tie-breaking between names that differ only in letter case, missing-component counting, dot handling, and the longest-prefix reverse mapping all behave exactly as before when given the process's own state.